In the disk-generation window, the list of JOVs can scroll sideways: the company-name column has a fixed width and the last column stretches. All four columns should fit in view at once. The company name should take whatever room the others leave, so users never scroll horizontally.

Today the JOV_GerarDisco constructor gives tdgGerarDisco fixed widths of 100, 220 and 95 for columns 0–2 and stretches the last section. With a fixed 220 for the company name, a narrow window makes the table wider than its viewport, so a horizontal scrollbar appears. Stretching the last column also gives spare space to the check column instead of the name, which is the wrong one. My plan is to size column 3 to its content with the grid's fitColumnWidth and set column 1 to QHeaderView::Stretch instead. This is better than just shrinking the fixed 220, because any fixed number still overflows at some window width or wastes space at others.

The test belongs in the existing reload test, after both combos are chosen and rows exist. It shows the window and waits for it to be exposed, so the layout is real. It then asserts that horizontalScrollBar()->maximum() is 0 and that columnWidth(1) is at least 200, so the name still gets a usable width.